The test for a sticker layer whose header claims a two-hour length in only a few bytes does not build a convincing fake. It stretches the durations in the movie, track, media and edit-list headers, but the sample table still describes the short real audio. A reader that sums the sample table instead of trusting the headers would see a short clip, so the test may pass for the wrong reason. The forged file should claim the same two hours everywhere.

Right now the test reads the movie timescale from the "mvhd" box with an inline big-endian read of four bytes. It then uses put32 to overwrite the duration fields in "mvhd", "tkhd", "mdhd" and "elst" with 7200 seconds in the right timescale; for "mdhd" that is 7200 * 44100. The "stts" box is left alone, so its sample durations still add up to the original short length. If the mixer, or the demuxer under it, gets a layer's length from the sample table, it never sees the hours claim. The leave-out path would then go untested, or the header and table would simply disagree.

I'll add a get32 helper that mirrors put32 and use it for the timescale read too, instead of repeating the shift-and-or expression. In "stts" the entry count sits at offset 8, and each entry is 8 bytes at offset 12: a sample count followed by a sample delta. I'll rewrite the delta of the last entry to 7200 * 44100 divided by that entry's sample count, so that run alone spans about two hours. I'll assert that runs is above zero so the offset arithmetic can't underflow. The earlier runs stay as they are, so the total comes out slightly over two hours, which is fine. Integer division can also shave a little off. The test should still check that the layer is left out without reading or decoding hours of audio.